The inspector has three rough edges. If the project's size matches none of the size presets, the size box cannot show the real size, so it looks wrong or misleading. When the form is long enough to scroll, turning the mouse wheel over a slider changes that clip's value, such as volume, by accident. It should scroll the form unless the slider has focus. And if the panel is closed in the middle of a scrub-drag, the editor stays stuck in an open gesture. Each case should behave sensibly, with a clean undo history.

The inspector tests already cover the project panel's rate picker and scrub sessions in the inspector. None of them cover what happens when the project's dimensions fall outside the size presets. The expectation I want is this. After setProjectSize(1000, 1000) with no clip selected, the "size" combo holds the presets plus one extra entry, six in total, and that entry reads "1000 × 1000". Activating that extra entry must do nothing, because it is the current size and should not push an undo step. Activating a real preset at index 1 must set the width to 1920 and add exactly one undo step. Once the size is back on a preset, the extra entry should go away and leave five items. That last check matters: a stale "off-preset" row left in the list would be confusing and could later be picked by mistake.

The wheel problem is probably Qt's default. A QSlider takes wheel events whether or not it has focus. In a scrolling form, the user's scroll gesture gets swallowed by whichever slider passes under the pointer, and the clip changes without the user meaning to. The fix belongs in the slider row, so I think it is better than filtering events at the scroll area. The slider should ignore the wheel while it lacks focus, so the event moves on to the scroll view. Once the user has focused it, the wheel adjusts it as normal. For the test I shrink the view to 330 by 300 so the form really scrolls. I then send a synthetic QWheelEvent at the centre of the "volume" slider. Volume must stay at 1.0. After setFocus, the same event must change it, and the undo count must end at 2. That means one wheel notch adds one undo entry rather than one entry per value change. It needs the QWheelEvent include.

The third case is lifetime. A ScrubField drag opens an editor gesture on press and move and closes it on release. If the view is destroyed between the two, the release never arrives, and inGesture() probably stays true. Later edits would then fold into a dead gesture. Teardown of the field or of the inspector session has to end any gesture still open. It should commit what has been applied so far, not roll it back. A drag the user saw take effect should stay as one undoable step.

To pin that down I send a press at (20, 8) and a move to (40, 8) to the "rotation.value" field and check that a gesture is open. Then I reset panel.view and check that inGesture() is false. The undo count must be 2 and the rotation must be 10, so the drag's value survives as a single committed step.

Beyond the tests, the combo population logic and the slider's wheel handling still need a look. I also need to check wherever the inspector owns scrub state, so the destructor path ends gestures without touching widgets that are already gone.